On the desktop build, holding Ctrl while typing a game letter goes wrong. GLUT reports Ctrl+j as control code 10, and the game reads that as Enter, not as "move left". A j that is released after Ctrl was pressed also never lets go of left, so the player keeps walking. Letters pressed with Ctrl held should act as the plain letters.

Right now initWindow registers onKeyDown and onKeyUp directly as GLUT's keyboard callbacks. GLUT turns Ctrl+a..Ctrl+z into the codes 1..26 before they reach us. Ctrl+j therefore comes in as 10 and matches Enter. A release of j with Ctrl held comes in as 10 too, so it does not match j's binding and btnLeft stays set. The input code is getting a plainKey(key, ctrlHeld) helper that maps 1..26 back to lower-case letters when Ctrl is down, leaving 13 alone because Return keeps that code and m binds nothing. Ctrl state only comes from glutGetModifiers, which is valid only inside a GLUT input callback. So I want thin desktop-only wrappers that read the modifier there and then forward to onKeyDown and onKeyUp. That keeps GLUT calls out of the input logic, and the tests can drive plainKey directly.

The web build doesn't register these callbacks, so the wrappers stay inside the non-Emscripten branch. Case folding now happens in onKeyDown and onKeyUp themselves, so the wrappers only undo the Ctrl mapping. Tests should pin down the 1..26 mapping, that 13 is kept, that keys come back unchanged without Ctrl, and that a held j released under Ctrl really releases.